When a plugin instance runs into an error, there is no per-instance place for the error to land where the open editor can pick it up and show it. The errors are lost or can't reach the right window. Each plugin instance should collect its own error notices so its editor can display them to the user.

The effect class in this header keeps per-instance state: the editor pointer, sample rate, program and parameter counts, the current program, and the AEffect struct. It has nothing for error messages, so whatever part hits a problem has no instance-scoped place to record it for the UI. I want each effect to own a notice queue as a plain member, not a global or static one. With several plugin instances loaded in one host process, a shared queue would show one instance's errors in another's editor. Making it a member also ties its lifetime to the effect. The editor may be opened and closed, or never opened, so notices should sit there until an editor drains them.

I expose a getter that returns a pointer to the member, in the same style as getEditor. I include the new NoticeQueue header rather than forward-declaring, because the class is held by value. The editor code still has to read and render the queue, and error sites have to push into it; both need a look. A thread boundary is likely, since errors may come from the audio thread while the editor reads on the GUI thread. The queue type probably has to handle that. A test should check that a notice posted on one instance shows up only in that instance's queue and is still there after an editor is attached later.